Some test assertions in the suite sit on the same line as an `if`, with no braces around them. Unbraced conditional assertions are fragile: they read ambiguously next to gtest's macro-based `EXPECT_EQ`, and some compilers or linters warn about them. The conditional checks should be braced so every test reads and builds cleanly and consistently.

In the screen-fit test, the check that a laid-out window's size already covers its layout's minimum size is written as `if (f.layout()) EXPECT_EQ(...)`, all on one line without braces. The enter-key test does the same with `if (p.stlacene && !f.stlacene.isEmpty()) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to a switch-or-if construct internally. Used as the unbraced body of an `if` that has no `else`, it can trigger dangling-else warnings. It is also easy to misread or break when someone later appends an `else` or a streamed message.

The fix is to wrap each body in braces without touching the condition or the assertion, so behaviour stays identical. Rewriting the checks as unconditional or merging them is not the aim. A guard like `f.layout()` must still prevent dereferencing a null layout. Nothing needs a new test. The existing tests should pass unchanged, and the build should stop warning at these sites. Other unbraced conditional assertions elsewhere in the suite still need a look for the same pattern.